Writing a public file in a team folder (an export, a template, or an append) can let other people in. In a setgid team folder the file that takes the old one's place picks up the team's group and the folder's default access list, not the group and list of the operator's own file it replaces. The new file can also be opened by a team member before its bytes are written. Separately, writing through the operator's own link (or root's) in /tmp to a name that does not exist yet is refused. Files should keep who may reach them, and such links should work.

Today the temporary file is created with the mode it is meant to end with: createTemp takes a mode and passes it to openat together with O_EXCL and O_NOFOLLOW. The kernel then applies the umask, the setgid folder's group and any default access list. Under umask 002 in a root:TEAM 2770 folder, a 0666 request gives group write at once. A default list granting a member rw gives that member access at once. That happens while the file is still empty and not yet synced. When the temp is renamed over the operator's own 0660 file, the result carries the team's group and the folder's list instead of what the old file had.

I will create every temp file 0600, whatever mode is wanted. Then I work out the access it should end with and apply it only after the bytes are written and on disk. I could change the mode right after creation, but that leaves a window, and the umask and default list have already acted. I could also set the umask around the create, but the umask is process-wide, so other threads would see the change. To learn the umask without altering it, I read the Umask line of /proc/self/status, and fall back to umask() only if that fails.

For a replaced file, the old file's group, mode and access list are what count. I read the list from the raw attribute "system.posix_acl_access" through /proc/self/fd, which works on O_PATH descriptors. The old file's group is not always one I can give. If the old group is one the operator is not in, the new file keeps the group it was born with, and the group gets no access: a foreign 0660 file comes back team-owned and 0600. A file with no list must end with none, even where the folder's default list gave the temp one. For a brand-new file, the end state is what the kernel would hand a file made there with the usual mode, so the dump and new-file cases should match a probe file.

The link rule is a separate problem. In walk, any link naming the file inside a shared folder sets sharedChain, and a link to a name not yet made is then refused. In a sticky folder, a link owned by the operator or root that the sticky bit keeps cannot have been put or aimed there by anyone else. So I only count it as shared when entryKept says otherwise. The header comment on the rule needs the same exception. Refusal messages should also advise a different folder, not a different file name, when the link sits on the way or a folder is wanted.

The tests pin this down. One test replaces and appends to grp.crt with own, team and foreign groups, with and without lists. It compares uid, gid, mode and the raw list afterwards, checks the member's read access is unchanged, and checks the member can never write. Another test uses a hook that runs when the temp file is created, to record that the member can neither read nor write it then, for replace, append, new and dump. It also checks that only cert.pem remains in the folder. A third test puts links by the operator, root and the member in a 01777 folder, pointing at a new file in the operator's 0700 home. The first two make the file, owned by the operator. The member's link is refused and nothing is made.

I still need to see whether that creation hook already exists. I also need to check every caller of createTemp, since its signature loses the mode.